Tests of the store library, including the example program's test, run inside a fixture that builds a fake console, a session and a desk. The library needs none of these. The tests should exercise the board alone, with calls that give up at once instead of retrying like the full-screen program.

Today StoreLibraryExample derives from the StoreTest fixture, which wraps the board in a console, a ScreenRetry policy, a Session and a Desk. The example test only needs a day number for "today". It gets one by writing into session_.Today.Number, so the test depends on the session even though the example program never has one. I plan to split the fixture. A base BoardTest holds the store, the files and the board, and opens the board with a policy that never retries. StoreTest becomes a subclass that overrides Policy, BoardOpened and Posted to add the desk.

BoardTest carries its own today_ for helpers like Post to use. The example test then fills today_ from the local clock rather than the session. CreateStore and Post have to behave the same without a desk. Other library-level tests, such as MessageFiles, FileLayer and SettingsHeader, should move to BoardTest too. They should keep their own record and announcement, and use a NeverRetry where they used retry_. The example test should still check that the current announcements are listed.